When a phone-book run copies contact photos or organisation logos into the image cache and is then stopped before the phone book is saved, the next run breaks. It finds the cache files already there and skips those contacts, so their cards never get the picture properties, and the phone book ends up without the pictures even though the cache holds them. A rerun after an interrupted run should give the same cards as an uninterrupted run. A cache file that is the contact's own, different picture must still be left alone and must not mark the card.

At the end of each card, the code copies a picture into the image cache only when `nomSur` holds and the cache file neither exists nor is a symlink. `copierImage` picks the contact's photo, or else `logo_` plus the organisation, through `P.photos()`. It writes the file, counts it in `NbPhotos`, appends `FLAG:EDITED` unless `FlagEdited` is already set, and sets `PhotoProp` to `X-PHOTOPROPS:1,JPEG`. The cache write and the card marking are a single step, but the card only reaches disk when the phone book is saved later. If the run stops in between, the cache file is left behind. On the next run `cache.exists()` is true, nothing is copied, and nothing is marked.

I cannot simply mark every card whose cache file exists, because an existing cache file may be the contact's own picture. What I can recognise is a file this program wrote: one whose bytes match exactly the picture the card would get now. So I will take the picture choice out of `copierImage` into its own helper and the marking into another. A new branch then runs when `nomSur` holds, `PhotoProp` is still empty, and the cache entry is a regular file and not a symlink. It compares the chosen picture with the cache file and marks the card only if they match. It copies nothing and does not touch `NbPhotos`.

For the edge cases, a size mismatch rejects a file before any full read. A read failure marks nothing and is not logged as an error, since a passive check should not report a problem. An empty choice, with no name and no organisation, or no current file name, also does nothing. Directories and symlinks at the cache path fail `isFile()` or `isSymLink()` and are skipped.

Related work: the cache write now passes a target kind to `WriteFileAtomic`, marking it as a file the run names and not one the user chose. Leftover temporaries in the image cache and the output folder are cleaned at run start. `WriteFileAtomic`'s handling of that target kind still needs a look. A test should copy into the cache, discard the output, rerun on the same input, and expect the same `FLAG:EDITED` and `X-PHOTOPROPS` lines with no extra copy counted. It should also check that a cache file of the same size but different bytes leaves the card unmarked.